Every run of the calendar maps the toolkit's printing library at start-up, about a third of a megabyte, even though most runs never print. It should be loaded only when a print is first asked for, so start-up and memory stay lean for runs that never print.

Today the application probably links the toolkit's print support directly, so the library is mapped into every process before any print happens. The print path goes through PrintCalendar, which runs the page dialog and the print dialog and sends the page to the printer. The need is to defer the library until that first call, in line with the other start-up trimming: a JPEG decoded without the toolkit's image plug-in, preferences written after the first frame, and home-button pictures made after the first frame. Any code that touches the printing types earlier, such as printer-setup strings or page-size handling, still needs a look, or it will pull the library in anyway.

The test should pin down the behaviour as the process sees it. Before any print, /proc/self/maps should not list libQt6PrintSupport. After one call to PrintCalendar, with the seams answering the dialogs with a landscape A4 setup, it should be mapped and exactly one page should be printed. The test has to be the first print in its process, or the first check fails.